The end-to-end test where a second utility instance starts while the first is running is timing-dependent. Under load the first instance can get past its wake wait, or finish and release its guard, before the second one tries to start. The test should reliably see the -20 refusal and prove the second instance never reached the reader.

Today the test sets a 2000 ms wake wait, starts the first instance and waits up to 20 s for its "LX2D_B_SET_Worker" window. It then runs the second instance and expects -20 with an empty error file. The first instance keeps running throughout. If the machine is slow, 2000 ms can pass before the second instance checks the guard, and the first may be exchanging requests or already done by then. So the outcome depends on scheduling, not on the guard.

I'll freeze the first process with kill -STOP once its window exists. It is then probably still in the wake wait, where no request is under way, so stopping it cuts no exchange with the reader short. After checking for -20, I resume it with kill -CONT and still expect exit 0. A longer wake wait would only move the race. I'll also compare RecordedRequests against ExpectedRequests(Plan(Quick())). That pins down both halves: the first run completes its full plan, and the refused second instance adds nothing to what the reader sees.